The link tests drive the main window's 5 ms step by hand so they can count out delays such as keep-alive checks and drain times exactly. Today each test reaches into the form and stops its timer itself, after the window is already built and running. So the window's own timer can still take steps before the test takes over, and a slow machine can shift the counts the tests depend on. Tests need one supported way to say that from now on only they advance the steps, whether that is said before or after the window exists.

Right now the TMainForm constructor always starts MainTimer, with TickClock and PaceMainTimer, unless it is Terminated. Tests then call MainTimer->stop() at some later point: in the Up setup lambda, after Up returns, in the ClientLink constructor, or right after making a FormHarness. The test helper Ticks calls MainTimerStep directly in a loop. Every test therefore depends on a private detail of the form, and stopping happens only after the timer has started. Any steps that run in between, or a later restart of MainTimer by the form (probably through the pacing code, which I still need to check), make the tick counts differ from one machine to another.

I want a small tick source that the platform hands to the window. It holds the step callback and a hold flag. The window registers OnTick for MainTimerStep and OnHold for stopping MainTimer. It starts its own timer only when the source is absent or not yet held. This covers both cases: a hold before construction keeps the timer from ever starting, and a hold afterwards stops it right away. The harness creates a source when the platform does not give one, so every harness window can be held. Ticks goes through the source instead of calling MainTimerStep. Because the source is a shared_ptr that can outlive the form, the destructor must clear OnTick and OnHold so that a later Tick or Hold never reaches a destroyed window. A null Ticks keeps today's behaviour for the real program.

Every place that stopped the timer by hand, in this file and in the client-link tests, switches to the new hold helper. Tests like keepConnectionWithoutLinkSendsNothing should keep their exact tick counts, for example 4 * KeepCheckTicks. The point is that steps now come only from Tick once held, so these counts hold however slow the machine is.